When the workspace source scan fails, the check quietly reports no source files. The result looks exactly like a clean project with no findings. The failure and its cause should appear among the check's reported errors so users can tell a broken scan from a clean result.

Right now SourceScan::run catches any exception from scan_workspace, logs it at Debug level, and clears the sources. Nothing else records that the scan failed. Callers of result() get an empty list, and run_check passes that on as a project with nothing to report. The debug log is easy to miss, so a real failure goes unnoticed. I want the scan to keep the reason. For std::exception that is error.what(). For the catch-all it has to be a fixed "unknown error". I'll expose the reason through a failure() accessor that returns an empty optional on success.

The reason has to be written before the promise receives its value. That way anyone who has waited on result() sees it. I'll record that ordering in a comment on the member. I'm not making the exception propagate, because waiters must never hang and run() promises that a failed scan finds no files.

run_check then adds "ROOT: source scan failed: CAUSE" after the catalog errors. The CheckOutcome comment needs to describe that order. A test should make the scan throw and check that this entry comes last.